On Windows the program cannot write maildir names that contain ':', yet marking a message seen keeps whatever separator the name already has, or uses the one passed in when it has none. Seen messages need names that Windows accepts, with '!' before the flags, while other platforms keep today's behaviour.

Today SeenName splits the name, adds S to the flags, sorts them and removes duplicates. It then uses the name's own separator, or new_separator when the name has no info part. On Windows, a file synced from Linux can carry ":2,", and renaming it to a name that still has ':' fails because Windows refuses ':' in every file name. So the caller there needs to force the separator, not just supply a fallback. I split the logic in two. SeenNameWithSeparator builds unique + separator + kInfoVersion + the sorted, unique flags with S. SeenName stays a thin wrapper that picks the name's own separator, or new_separator when there is none, so existing callers behave as before. I also note in the header comment that Windows writes '!' (MaildirSeparator.h).

The store probably chooses which function to call based on MaildirSeparator.h. That still needs a look. Tests should pin down several cases. A ':' name given '!' comes out with '!'. A name without info gets the separator it is given. Flags stay sorted without a duplicate S. SeenName's results do not change.